The print commands still read like leftovers from the old main form. Their slots are named Print1Click, PageSetup1Click and PrintPreview1Click. They read document state from ShellState through integer flags compared against 1. Their menu items and the Printer Calibration dialog are built elsewhere, in the old form code. I want the print commands to own File > Page Setup, Printer Calibration, Print and Print Preview: the items with their captions and shortcuts, and the calibration dialog. They should read the session's plain true/false document state. That lets the old form code go, and tests can drive the commands through their menu items.

At present PrintCommands takes a ShellState and checks m_shell.docOpen != 1 and m_shell.docNamed == 1 in several places: somethingToPrint, offerFileName, runAccepted, documentPath, printOn and previewOn. The slots are public and carry form-style names. Nothing in this class creates the QActions that trigger them. The Printer Calibration entry is not here at all. It is probably wired up in the old form code behind tform6.h and tform4.h, and this file includes tform6.h only for that.

The state switch is mechanical. Session offers docOpen and docNamed as booleans, so each comparison becomes a plain truth test. The meaning stays the same: a document that is not open still prints nothing, and an untitled one still skips the reprint check. printRun already takes a bool for whether a document is open. Passing m_session.docOpen directly also removes the == 1 conversions. I keep the constructor's parameter order and just retype the second argument, so callers change only in what they pass.

For the menu items, I create four public QAction pointers in the constructor with makeAction from actions.h. Page Setup gets Ctrl+T, Printer Calibration gets an ellipsis, Print gets Ctrl+P, and Print Preview gets no shortcut. Each action has an object name, so the main-window tests can find the items by name. I parent the actions to `parent`, not `this`, so they live with the window that shows them. The header comment changes to say the parent carries the items as well as the dialogs. The slots become print, pageSetup and printPreview, and a new printerCalibration slot joins them.

Printer Calibration needs a dialog. I create it lazily, parented to the same widget, the first time the command runs, and keep it for later runs. It gets the calibration store, the feedback and a test-page callback into printTestPage. Each run calls edit with the current calibrationName() before showing the dialog, so the dialog always edits the calibration of whichever printer is selected now. I could call exec() directly, but that would block a test. Instead there is an m_runModal function that defaults to exec and can be replaced through setModalRunner. That matches how setDialogs already lets tests replace the print and page-setup dialogs.

Other code has to follow. The header needs session.h and appcontext.h in place of shellstate.h, and forward declarations for QAction and PrinterCalibrationDialog. The main window probably has to take these actions into its File menu instead of building its own, which still needs a look. The test bench changes from ShellState to Session, with DocumentEditor built on the session. The includes move from tform6.h and tform4.h to documentwindow.h and printercalibrationdialog.h.

Tests should trigger the actions rather than call the slots, so the signal connections are tested too. The existing cases should still hold: a run where docOpen is false prints nothing, preview shows every page, and page setup changes the extent only when confirmed. I would add a check that each action carries the right object name and shortcut. Another check should be that triggering Printer Calibration hands the dialog to the modal runner and builds it only once.